The sources and tests are formatted in a way that no longer matches the house style we want. Lines wrap well before a reasonable width, so short expressions and one-line helpers are spread over several lines. Trailing comments sit a single space after the code. Continued operator chains are aligned far to the right. The result is hard to scan in review. The whole tree, including this test HTTP server helper, should be reformatted to the wider, more compact style in one pass. Nothing may change in behaviour, so that later diffs show only real edits.

This file is a test helper. It holds a function that makes the shared QCoreApplication and a small HTTP server that answers fixed paths: moved pages, a page that is secure only behind a forwarded https header, a hanging path, and endless streams of body or header. It also holds a threaded wrapper that starts that server in its own QThread. None of the logic needs to change. What bothers me is layout. The response-building code is broken over six lines, with the nested ternary for the status text stacked into its own aligned block. The header-flood piece and the streamed status line wrap for no good reason. Comments follow the code after one space.

The cause is the formatter settings, not the code. Every file produced with the current style shows the same pattern. Trivial functions like link, image, pageBytes, currentSignature, legacySignature, flag and badFormat take four lines each. A builder chain of Bytes calls is split one call per line. Namespace-closing comments are single-spaced. So I change the style rules once, probably the project's clang-format settings, and run the formatter over everything. Hand-editing files would only drift again on the next format run.

The target style has a noticeably wider column limit. It puts two spaces before trailing comments, and short functions stay on a single line. Continuation lines get a plain fixed indent instead of being lined up under the operand they follow, so the Location URL concatenation and the Content-Type line start just past the statement's indent. Lambdas passed as a middle argument stay inline. In the invokeMethod call of ThreadedHttpTestServer that means the lambda sits on the first line and only Qt::BlockingQueuedConnection wraps, aligned to the opening parenthesis. Even-wider lines are possible but not what I want: the constructor call would still need one break.

There are a few edge cases in applying a formatter to the whole tree. It must not touch string literals, and the byte-exact HTTP texts here must keep their CRLFs and header order. That holds because clang-format only moves tokens. Comma-operator statements like the status and location assignments have to stay intact, with only their continuation moved. The anonymous struct in the link-checker test collapses onto one line. That is fine, but I want to glance at it and at other braced initialiser tables so that aligned comments in case lists still line up after the spacing change. Macros or hand-aligned tables that read worse reformatted may want a formatter-off guard, which I need to look for across the project.

Nothing else has to change semantically. The other files are touched only by the same reformat: helper one-liners, comment spacing, namespace-closing comments and the collapsed builder chain. I should make sure no generated or vendored sources get swept in. Any CI format check also has to use the new settings, or it will reject the reformatted files.

For verification there is no new behaviour to test. The project must build cleanly, and the existing suites must pass unchanged, the link-checker tests in particular, since they drive this server's statuses, redirects and streams. Running the formatter a second time should produce no changes, which shows the style is stable. A whitespace-insensitive comparison of the tree before and after should show only layout differences.